Several places in the sky-coordinate source, its header, the tests and the image rebinning code are wrapped and aligned inconsistently. Long atan2 calls break mid-argument. Some signatures and throw expressions are split even though they fit on one line. Trailing comments on member declarations and tolerance constants drift out of alignment, and the position table columns are ragged. The code should read as if one formatter with the project's line limit had been applied everywhere. Reviews then stay focused on real changes rather than whitespace noise. No behaviour, message text or numeric result may change.

The code already computes the right things. equatorial2ecliptic and equatorial2galactic build lambda and longitude from atan2 of a sine-based numerator over cosBeta or cosB and a cosine-based term over the same divisor, and they wrap negatives by adding kTwoPi. The trouble is layout only. The numerator is split so that "/ cosBeta" and "/ cosB" dangle on their own lines, which makes the division hard to see. The scalar angularDistanceBetween signature is split in both the header and the source, although it fits on one line at the width the rest of the code uses. The IllegalArgumentException in the vector overload breaks its concatenation at an odd point.

I am applying the formatter's own choices rather than inventing a hand style. For the atan2 calls that means breaking after the opening parenthesis so each argument sits whole on one line. For the throw, I keep the first string with the call and align the continuations under it. Elsewhere the fixes are smaller. Comment columns get realigned on the member fields and on kAngleTolerance through kAntipodeTolerance, and the kPositions table gets re-spaced. The test calls to angularDistanceBetween and endsWith are rewrapped, as is the rebin throw in the image code. I could restructure expressions, for instance by hoisting the numerator into a local, but that goes beyond formatting and would blur what this change claims to be.

Risk lies in accidentally altering tokens. I need to check that every operand, parenthesis and string literal is identical, especially the concatenated exception messages. The tests that match on text, such as the "StarCatalog[]: index out of range" check, must still see the same strings. The existing tests are the check here, since none of them should need new expectations. Distance preservation, radius inclusivity and the log messages should pass unchanged. No new test is warranted.